Today the batch only understands a Source that is a single folder path plus mask, split at the last slash. A bare folder, whether or not it ends in '/', finds nothing. A file whose name contains '?', '*' or a backslash is read as a pattern. Several quoted names, or a file address with escapes, cannot be given at all. Without a target the run is refused.

Source should be read the same way for both front ends. It should accept exact names, folders searched with the edition's mask, lists and addresses. Each folder's items should come out in name order. Without a target, each document's pages should go beside it.

Right now TkxBatch::Start normalizes the source with FileAddressToPath. It then takes the mask as ExtractFileName and the folder as ExtractFilePath. With "in/" the mask comes out empty, so the search finds nothing, and the old test even recorded that as "no mask, no items". An empty TargetDir throws "Unable to create directory" before anything runs. None of this fits how people type sources. A folder named alone should be searched with Project->SourceMask, falling back to "*.doc?". A file literally called "q?.doc" or "star*.doc" is that file. Quoted names, several folders and http addresses may all appear together.

The command-line side is moving to a shared reading of Source. Its test calls kx::ReadSource, which returns TkxSourceItem values with kinds for document, folder, mask, missing and probably web address. I want the batch to use that same reader and not keep its own split, so both front ends agree. Start stores the items. For the old SourceDir and Mask it keeps the first local item, since other code probably still reads them. Execute then walks the items. A named document is added as itself if it is in the shard, and with Subdirs its namesakes below are searched as exact names, not as a pattern. Folders and masks are searched with their folder as the base. Web addresses are added as they are. Missing items are left for the front end to report.

Per-item base folders are needed because, without a target, pages go beside each document. So TargetDirOf returns TargetDir when one is set and otherwise the node's BaseDir. The empty-target refusal goes, and ForceDirectories runs only for a non-empty target. Search now takes a way struct in place of a bare mask. Each folder's entries are sorted by NameBefore, which compares lowercase first and then by bytes, so results stop depending on directory order.

Edge cases matter here. "A.doc" must sort before "b.doc" and "back\slash.doc". "q?.doc" must sort before "qX.doc". "s*.doc" is a real mask and takes both "star*.doc" and "starZZ.doc", while "star*.doc" named exactly takes only itself. A file: URL with %5C must decode to the backslash name. In a folder search, files in the folder come before those in subfolders: "z/z1.doc" before "z/sub/z2.doc". I still need to check that the converters use SourceDirOf and TargetDirOf and not the bare fields.

The tests should pin these cases down. "in/" with subfolders now yields all three documents. An unsorted folder comes out in name order. Each odd name found exactly, and the mask case. Then a mixed quoted list of a file, a folder and an http address run with no target. That run should give its items in source order, with target folders "in/", "z/", "z/" and an empty one for the web address. The old empty-target refusal test is replaced by this one.